Every step from one recording to the next makes the process keep more memory. The new recording's sample arrays are built while the one on screen still lives, because a failed read must leave the old one shown. The old arrays are freed only afterwards, and their memory never goes back to the system. Memory grows by about a recording's worth per step, which soon matters with large files. Freeing a recording's arrays should return their memory right away, for many short channels and for long ones alike. Array contents, zeroing and paging to files must work as before.

Today AllocateSamples sends an array to a file mapping through MapNew only when ShouldPage says so. Everything else comes from HeapAllocate, which is malloc. ResizeSamples moves a file-mapped array back to the heap when it gets small or paging is off, and otherwise grows it with Reserve and mremap. It can also move a heap array into a file. FreeSamples unmaps registered mappings and hands everything else to std::free. The trouble is the order in which arrays live. The new recording's arrays are allocated above the old ones, then the old ones are freed. The heap cannot give back the hole below live blocks, so the freed recording stays resident, and each step adds to it.

My plan is to keep these arrays off the heap. Larger arrays each get an anonymous mapping of their own, recorded in the existing Registry as a Mapping whose fd is -1. Then munmap returns them at once. Arrays up to 256 KiB are carved one after another from 4 MiB regions. Each region is aligned to its own size, so a pointer finds its region by masking. The region counts its live blocks and is unmapped when the last one goes. Tuning malloc or trimming it after each step would probably help the large arrays but not the small blocks stuck below live ones. A general free-list allocator would be more than is needed, because a recording's arrays are born together and die together, so whole regions empty together. I keep one emptied region as a spare. Otherwise a block made and freed over and over at a region's edge would map and unmap each time. The pool itself is leaked so that static destructors can still free into it.

There are several edge cases. A spare region still holds old bytes, so a zeroed request must be memset. A pooled pointer is recognised only if its masked base is in the pool's set of regions. That keeps heap pointers from being taken for pooled ones, which matters for the heap fallback used when no mapping can be made. When the current region is replaced and it is already empty, it is unmapped there and then. When the current region itself empties, its carving position is reset rather than unmapped.

Resizing needs care. A pooled block that is the newest one in the current region can grow or shrink where it stands, if the region has room. Any other pooled block is copied into a fresh AllocateSamples result and freed. An anonymous mapping moves elsewhere when it drops back to pool size or becomes large enough to page. Otherwise it is mremapped, skipping Reserve and ftruncate, which apply only to files. Moves now go through AllocateSamples, so each size lands where it belongs.

Other places must tell anonymous mappings from file mappings. Unmap has to skip close and the g_pagedBytes bookkeeping when fd is negative, while still counting g_liveMappings. IsPagedSamples must answer true only for file mappings. FreeSamples tries PoolFree before std::free.

Tests should pin down three things. First, contents survive a chain of resizes: growing in place, out to an anonymous mapping, back into the pool, into a file and back. Second, zeroed small arrays read as zero even after a dirty array was freed where they land. Third, the resident-set drop itself: make about 48 MiB of "shown" arrays, then as much again for the next recording, free the shown ones, and expect resident memory to fall by at least 40 MiB. This should hold for 8000-byte arrays and for 400 KiB ones.